Gate parameter expressions fall short in several ways. A sign after an operator works only before a plain number, so 2*-pi, 2^-x or 2*-(a+b) are rejected. Signs also share the precedence of binary plus and minus, which needs settling so that -2^2 is -4 and 2*-3 is -6. A literal like .5 is not read. Malformed literals such as "1e" are accepted from a valid prefix. Exponents too small for a double are errors instead of zero. A gate whose parameter is named e or cbrt cannot use it in its body. All of these should evaluate as written.

The evaluator keeps an operand stack and an operator stack. It handles a sign in two different ways. At the start, or after an opening parenthesis, it pushes a sign operator with precedence 1, the same as binary plus and minus. After any other operator it reads the next token directly, demands kDigits, and pushes the negated literal. The second path is why 2*-pi, 2^-x and 2*-(1+1) fail with error 19: anything that is not a digit run after an operator is refused.

I want one path. A sign in operand position always becomes an operator on the stack and applies to whatever operand follows. For that to give the usual results, its precedence has to sit between multiplication and power. I'll give the sign 3 and move caret to 4. With the existing rule of popping while the stack top's precedence is at least the incoming one, -2^2 keeps the sign below the caret and gives -4. In 2^-3 the sign sits above the caret and applies first, giving 0.125. In -2*3 the sign is applied before the star. 2*-3 is -6. I considered keeping the literal shortcut and adding more special cases for pi, names and parentheses. That would duplicate operand handling for every kind of operand, so I'll drop it.

Literals have their own problem. ToDouble accepts any valid prefix, so text the tokenizer hands over as a number, such as "1e", converts partially instead of being rejected. I'll require from_chars to consume the whole string. from_chars reports both overflow and underflow as result_out_of_range, so I tell them apart by looking at the exponent. If there is an e or E followed by '-', the literal is too small and becomes 0; otherwise it is too large and is refused. Separately, a number written without its integer part, like .5, starts with a kPoint token, which is currently not an operand. I'll route kPoint into the digits case. I still need to check that read_number assembles the rest of the literal correctly when it starts from the point.

Parameter names are the last piece. The header parser is being changed to accept any non-reserved word as a parameter or argument name, so e, cbrt or sin may now name a parameter. Inside the evaluator, those tokens arrive with their keyword codes. Before dispatching on a token, I'll check whether it is a word token whose text is among the parameter names. If it is, I treat it as an identifier, so the parameter shadows the keyword. The name lookup moves into a small lambda that the identifier case uses; an unknown identifier still yields error 18. When there are no parameter names, nothing changes. A shadowed function name like cbrt followed by '(' now reads as an operand, and the parenthesis should then be refused by operand_allowed.

It is worth checking whether error 19 is still raised anywhere else. If not, its message may be dead, but I won't touch the error table here.

Tests should pin down these values: -2^2 is -4, 2*-3 is -6, 2^-1 is 0.5, and 2*-pi, -(1+1)*2 and 2*-x with a parameter x all evaluate. Also .5 and 1e-400 (as 0) should be accepted, while 1e, a lone point and 1e400 are refused. Finally, a gate declared with a parameter named e should use the passed value rather than Euler's number.